The main window can only show plain information messages, so warnings from the core look like ordinary notices and are easy to miss. Warnings should appear with a warning icon. The window should also learn which edition it runs as, with Simplified as the default.

MainWindow implements the Host interface with showMessage and askYesNo, and it pulls in the base overloads with using-declarations. Host now seems to offer a showWarning call that the window does not override, so any warning probably falls back to whatever the base does. I will override showWarning next to showMessage. Both will go through one private helper, showBox, that takes a QMessageBox::Icon, the text and the title, so the two overrides share one way to build and show the dialog. That means the header needs QMessageBox. I also add a using Host::showWarning, so the override does not hide any other base overloads, the same way showMessage is handled now.

The constructor gets an Edition argument that defaults to Edition::Simplified. I put it before parent, so callers that already pass a parent must add an edition, and those call sites need a look. A test should check that showWarning really uses the warning icon and that showMessage still uses the information icon.